RectControl's public interface has read-back accessors for TabIndex, HelpTag and InitialParent that nothing should rely on. They widen the API and make the control keep a separate copy of the help text. The class should expose only the geometry getters, and HelpTag should still show as the widget's tooltip.

Right now RectControl offers TabIndex(), HelpTag() and InitialParent(), and these simply return fields held in RectControlImpl. When SetCommonProperty handles "HelpTag", it saves the string into c.helpTag and then, if c.widget exists, also sets it as the tooltip. That means the text lives in two places. Besides the setToolTip call in that same handler, HelpTag() is the only thing that reads the stored copy. Once I drop the three getters from the header and the source, helpTag in the impl has no purpose. So the handler can pass the value directly to setToolTip. I am keeping tabIndex and initialParent in the impl, because SetInitialParent and the tab-order code probably still read them.

There is one edge case. If "HelpTag" arrives before c.widget exists, the text is lost, because nothing stores it anymore. I need to check that the widget-creation path never read helpTag back. I also need to find and update any callers of the removed getters. A test should confirm that setting HelpTag on a control that has a widget gives that widget the expected tooltip. It should also confirm that InitialParent can still be set through SetCommonProperty.